The test fixtures each manage their own shared state by hand. The scenario fixture makes its temporary save folder and points the server at it. It also saves and restores several `options` fields and the loop clock. The status-line test does the same for `statusSeconds` and the clock, and the save-file fixture repeats the folder setup. This is copied bookkeeping. A test that stops early can leave a changed setting or a stray folder behind for later tests. Each test should get a fresh save folder that is always cleaned up, with global settings restored in one place.

Today the scenario fixture builds a template path under the temp directory. Its SetUp runs mkdtemp and calls setResDir on the result, and its member initialisers store spawnR, port and autosaveSeconds. Its TearDown writes those three back, resets `loop.clock` to monotonicTicks, points the resource folder back to "res" and removes the folder. The status-line test keeps its own `saved` copy of statusSeconds and restores it and the clock as its last statements. That restore is skipped if the test body returns early, and every new test that touches options has to remember to do the same.

The save-folder part belongs in a small RAII helper, the scratch folder. Its constructor creates the folder and calls setResDir. Its destructor resets to "res" and removes the folder. In the scenario fixture I declare it as a member ahead of `dir`, so `dir` can be initialised from `folder.dir`. The folder then exists from fixture construction, before SetUp, and is removed after TearDown, once the player sockets are closed. The save-file fixture can use the same helper.

For options and the clock, I drop the per-test save-and-restore entirely instead of adding another guard object. That only holds if a shared per-test reset covers spawnR, port, autosaveSeconds, statusSeconds and `loop.clock`. I still need to check that such a reset exists, or add it, before removing these lines. Otherwise a scenario test would leak a spawn radius or fake clock into the next test. The sessionTest TearDown trims its clock and list cleanup the same way, so the same check applies there. To pin this down, I want a test that changes options and then runs alongside others, with every test still passing when run in any order.